Several tests open with the same block of about seven lines. When the suite runs as root, that block reruns the test function as nobody, skips if the child could not start, and reports the child's result. The copies could drift apart. I want one shared way to write this head, so the tests that need an ordinary user read the same and stay in step.

Today, downloadOverReadOnlyFile in TestAfcFiles opens with its own copy of the root check. It calls ordinaryuser::isRoot and then runAsNobody with QTest::currentTestFunction(). If the child did not run, it QSKIPs with the child's output. Otherwise it QVERIFY2s child.passed and returns. The same block appears in the full-disk export test and in the whole-file copy test. I'm putting it into a macro, HC_AS_ORDINARY_USER, next to runAsNobody in the ordinaryuser header. It has to be a macro rather than a function, because QSKIP, QVERIFY2 and the return must leave the test function itself. Wrapping it in do/while(false) makes it behave as a single statement. This file probably already includes that header, since it uses ordinaryuser today; that still needs a check.

Here the swap is one-to-one: same check, same skip, same verify, same return, so behaviour should not change. The data-driven readOnlyForTheUser is different. It keeps its own row filter that runs before the macro, so it still starts the child only once, from the first row. A test should still show that running as root passes through the nobody child, and that a child which fails to start becomes a skip, not a failure.